In the client window, the alphabetical client list opens in a preview that can stay open. If the user then prints another list, such as the compact list sorted by postcode, after a client has been renamed, the shared client-list rows are read again. The first preview must not change under the user. It should keep the names and order it showed when it opened, and saving it as PDF should write exactly that. Closing the client window while both previews are still open must also work cleanly. Users rely on an open preview matching what they save or print.

The client window's lists are all fed from one query, `Qry_Ele_Cli`, in `w.reports`. `Rep_Elenco_Alfa` is one of the reports built on it. Triggering `act_OrdAlfabetico` lays out the alphabetical list and leaves a `reports::ReportPreview` whose document is that report, as a child of the window. `printCompact` with `allClients(SortKey::Cap)` reuses the same query for a different order and a different selection. Nothing currently pins down what happens to a preview that is already open when this re-read happens. The risk is that the open preview's pages, or the PDF saved from it, still depend on the live rows. If so, a rename made meanwhile would show up, or the postcode order would leak into the alphabetical list.

The behaviour I want is that a prepared page owns what it shows. The banded report tests already hold that pages stay as laid out when a record is edited, added or removed, in both natural and sorted order. This test checks the same rule one level up, where it matters to users: two reports share one dataset inside a real window. I prefer this to two other options the structure suggests. One is to re-prepare the open preview whenever the query is re-read, which would silently change a document the user is looking at. The other is to close open previews before another list prints, which throws away work the user left open on purpose.

The test data is chosen so that any leak is visible. Zeta Srl has postcode 10100 and Alfa Spa has 20100, so the postcode order is the reverse of the alphabetical one. The rename to "Alfa Nuova Spa" goes straight through the connection. I assert that the re-read query really holds the new name, so the test cannot pass just because nothing was re-read. Then page 0's texts must equal the ones captured before. The saved PDF must contain "Alfa Spa", must not contain "Nuova", and must place Alfa before Zeta.

Saving uses the fake file dialog with a path in the data directory, and `savePdf()` has to report ok. The PDF text comes from the existing `pdfText` helper, as in the card-printing test. I need `reports/ReportPreview.h` for the preview type and for `document()`.

The last edge case is teardown. Resetting `window_` while both previews are still children of the window, then flushing deferred deletes with `QCoreApplication::sendPostedEvents`, checks that nothing touches a destroyed report or query while it closes. That needs the QCoreApplication include. If the preview or the report turns out not to own its pages yet, the fix belongs in the report or preview code. This test only asserts the outcome.